The receive-path fault tests repeat the same setup in every case: add a simulated device, create the window, show it, open the port. Two tests cover nearly the same ground in separate windows, and the line-building loops are copied. The box-holding test's burst is also too small to prove much now that the receive worker reads a large burst straight on instead of gathering it. I want the suite shorter and clearer, with a burst well past what a pseudo-terminal holds, while it still checks ordering, holding behind a box, the lost port and Close.

Every test in this file opens the same way. It calls AddDevice with a COM number and perhaps stored lines, then Create, then Show and Open under a QVERIFY. everyLineOnceInOrderAcrossDrains and linesWaitBehindBoxWhilePortIsRead each build numbered lines in a hand-written loop that pushes a string and appends it with a carriage return to the bytes to inject. The first test only checks that three bursts of 500 lines, drained 30 ms apart, are each logged once and in order. The second opens its own window to check that 5000 "!PP" lines arriving while a box is open are held until the box closes, while the port is still read.

I will add a small helper that appends numbered lines with a prefix to both the expected list and the byte string. I will also add one that builds the window over a single device, shows it and opens it, returning the device or null. OpenWindow returns null if either step fails, so each test keeps a single QVERIFY(device). The two ordering tests then become one. It checks the early bursts with QTRY_COMPARE on LogRows against the expected rows instead of waiting on LogCount and comparing afterwards. In the same window it goes on to the late burst behind the box. The no-script text is used only once, so it goes inline and the constant goes away.

The late burst has to grow. The receive worker now stops gathering once a pass reads kTrickleBytes or more, which is 1024. So the burst must be large enough that the device can finish sending only if the port keeps being read while the box is open. Numbering the late lines continues from the vector's size, so "!PP late " lines with up to four digits and a terminator run to about 14 bytes each. I will use 8000 of them, which is over 100 KB, though fewer bytes than the roughly 150 KB of the 5000 padded lines used today. The rowsAtBox and rowsAtClose checks and allSentWhileOpen stay as they are.

receivedLineGoesBeforeButton used to set the command text on 1007 before the first Open, so that Open took it over. With OpenWindow the port is already open when the test can touch the edit, so I set the text and click 1002. That is probably what closes the port; I still need to confirm it. Then a second Open takes the command over. This keeps the test's point that a line received while the window is busy is handled before the next button acts, here 1008. That ordering needs a check after the change.

In lostPortShowsItsLastLines, the check after the replug only needs to show that the write lost with the port sends none of its steps. CommandsReceived on the replugged device being just "!VS" already pins that. So I will wait only for three log rows instead of spelling each row out, and add a comment saying what is being checked. In closeEndsEraseLeftWaiting, the silent fault is now set after OpenWindow has already opened the port, rather than before Create. I need to make sure the startup exchange is unaffected and the expected command list of !VS, !UE, !ES and !E0 still holds. I will also note at NoStepPending that the echo's "!700" started no erase step.

The tests should still pin down these points. Drained bursts are logged once each and in order. More than 100 KB arriving while a box is open is fully sent while the box is open, no rows are added until it closes, and the rest is logged in order after the listing's end. A received line goes before a button. The lost write sends nothing to the replugged device. Close ends a waiting erase without the echo being mistaken for its reply. The header comment gets shortened to match the merged tests.